Two test suites each build the same fixture by hand: a black rectangle figure placed in a document's slot 1, a sixth of the work area in size, set a third of the way in. This duplicated setup can drift apart between the two. I want one shared way to build that label so both tests stay consistent.

This test's setup fills doc.Objs[1] field by field. It sets Kind to KindFigure, Shape to 3, X and Y to a third of WorkWidth and WorkHeight, and Width and Height to a sixth of them. Then it saves the document as viertel.ett. The export test builds the identical object, then copies it into doc.Objs[2] and moves it outside the label. If someone tunes the geometry in one place, the two fixtures quietly diverge. I plan to move the construction into a small shared test header that both suites include.

The helper should return a reference to the object it fills in. The export test needs that reference as the template for its outside rectangle, but this test can ignore it. A const reference is enough for copying, and returning a reference is neater than having callers re-index Objs[1]. Behaviour should not change: the saved file and the exported image must come out as they do now. The existing assertions, such as the Saveit check, should keep passing as they are. I still need to make sure the new header is on the include path of both test targets.